Renaming a large tree is slower than it should be. On a fast file system, working out each new name costs about as much as the rename itself, because every name goes through printf-style formatting and length checks. The new names must stay byte-for-byte the same, compression suffixes must still be carried over, and the refusals, including a suffix that would lead out of the folder, must still come out as today.

Today newName copies the stem (the name less its compression suffix) into shortName with snprintf and a %.*s precision. After convertName it formats the whole long name with snprintf from LONG_NAME plus the suffix, then checks the result against toSize and reports ENAMETOOLONG. That is two formatted prints per candidate. I want plain copies instead. The stem is a byte count no longer than the name, and the name came from a directory entry, so it fits in shortName's NAME_MAX + 1 bytes. A memcpy and a terminating NUL do the same job. For the long name I use writeLongName, which writes what printf would make of LONG_NAME and returns the end. I then copy the compression suffix, with its NUL, straight after it.

This only works if the caller's buffer is always big enough, so I drop toSize and make the contract "room for NAME_MAX bytes" in the comment and in the declaration in the header. Every caller of newName has to change to the new signature, and they still need a look to confirm each passes a buffer that large. What I still have to check is that writeLongName's output together with the longest compression suffix really fits. Once the ENAMETOOLONG check goes, nothing catches an overflow. errno.h is then unused here. Tests should compare new names against the old output, with and without compression suffixes, and confirm that a refusal still yields its reason and that a slash in the result is still refused.